Scanning a large mail folder tree for message files is slow, because every folder is listed one after another on a single thread. Callers should be able to ask for several jobs so folders are listed in parallel. The walk order and everything reported must stay exactly the same.

Today pathLogger::logFolder lists each folder with listFolder when the walk reaches it. The walk is breadth-first over m_pathNames, and positions up to *folderCount are already known. The time goes into those sequential directory reads. I want to list a window of already-found folders at once on worker threads, then hand the listings out one by one in the walk's own order. That keeps the unreadable, special-file and found callbacks identical to the single-job run. I choose this over a fully parallel walk because a fully parallel walk would reorder output and need locking on the lists.

The helper class lives only in the implementation file. pathLogger holds it through a unique_ptr to a forward-declared type, so the constructor and destructor must be declared in the header and defaulted where the type is complete. Copying should be deleted. With one job the helper stays null and the old path runs unchanged. Because positions restart in each LogPath, the helper has to forget its window there. A window can also end before later folders are found, so take() re-lists whenever the position falls outside it. scanForMessageFiles gains a jobs parameter that defaults to 1. A test should compare the multi-job and single-job results on one tree, including unreadable folders, and check a second LogPath on the same walker.